The virtual printer is getting a print engine that runs on its own thread beside the link. Its capture of data.bin and events.jsonl must then be written from both threads without lines interleaving or the recorded problem being read mid-update. Tests read these files live, so a torn line corrupts them.

Today Capture assumes one caller. Data and Event write and flush straight to their files, and Write records the first failure in problem_. Problem() hands back a const reference to that string. Once the link and the print engine both call into Capture, two Event lines can interleave within events.jsonl. A failure can also race with problem_ being set or read, and a reference into problem_ stays unguarded after any lock is released.

I'm adding a mutable std::mutex and taking it in Data, in Event and in Problem. Problem now returns a copy so the caller holds nothing shared. In Event I build the JSON line before taking the lock, so the dump is not serialized. The events_ check moves under the lock next to the write. A plain mutex is enough: Write is only called from these locked paths and never re-enters Capture. The firmware gets a recursive lock instead, because its public calls call one another (CanTakeData calls State, which calls Error). A test should drive Event from two threads and check that every line of events.jsonl parses on its own.